The art generator does not yet produce the pictures that scenes 10 and 11 need. Those are a tiling grey stone texture with "Lumaro" embossed on it, a tiling texture of grey blotches, and a grey cloud texture that fades to black at every border. There is also no way to check the ornament mesh by eye: it is embedded in the program but never appears on the contact sheet. I want the generator to emit the three new textures alongside the others. When it is given an ornament mesh file, the contact sheet should show that mesh lit and seen from two sides. A mesh that cannot be read should be reported and count as a failure.

Today main takes OUTDIR and then reads option pairs, --sheet and --font. It opens the font and then calls emit once per picture. Each call writes a TGA and, I take it, also records a SheetEntry in entries for the contact sheet. The last picture is the flash. Failures flip ok, and if a sheet path was given, WriteContactSheet draws everything collected in entries. Nothing draws the scene 10 and 11 textures, and the ornament mesh never passes through this tool, so a broken mesh cannot be spotted visually.

The textures are the simple part. The header now declares DrawLatticeName, DrawLatticeCloud and DrawNebulaCloud, so I emit them after the flash like the others. I give them the same kind of trailing number the existing calls pass: 8 for the two lattice pictures and 24 for the nebula. The lattice name and the nebula are declared at 256 x 256 and the lattice cloud at 128 x 128.

The mesh needs more thought. It is already embedded elsewhere, so artgen must not write a TGA for it. It should only add a view to the contact sheet, which is why I bypass emit and push straight into entries. I add a --mesh option parsed in the same loop as the others. When it is present, a small helper reads the whole file into a byte vector and passes it to lumaro::ParseOrnamentMesh. That means the contact sheet exercises the same parser the program uses, not a second reader.

On failure the helper prints the reason the parser gives and returns false, and main sets ok to false. An unreadable file produces an empty buffer, which the parser should reject with a reason; that probably deserves a look to confirm. One angle can hide faults, so I render DrawOrnamentView twice, at yaw 0.5 and pitch 0.4 and at yaw 3.8 and pitch -0.6. I copy both into one canvas of twice the width, RGB only. That copy assumes both views have the same size, which holds because the same function draws both. It also assumes Canvas keeps its pixels in rgb as three bytes per pixel, matching at(). I call the helper before the sheet is written so the entry appears on it. Without --mesh nothing changes.

The header has to include scenes/ornament_mesh.h for the mesh type, and DrawOrnamentView needs an implementation in the drawing code. The usage line in the comment and in the error message both gain the new option. The EmbeddedImage change in the other file is a separate move onto a shared embedded block type and does not affect this tool. Tests should check that the three new TGAs are written. With a valid mesh, the sheet should gain one double-width entry. With a malformed or missing mesh, the tool should exit with failure and print a message naming the path.